The hand-off reading lives only in the notavo program, and the file names "mr.tmp" and "mp.tmp" are written out by hand wherever they are needed. Other parts of the project, such as a writer of hand-off files, need the same names and format. Make the hand-off logic shared memo code so every user agrees on the names and bytes.

Today takeHandOff sits in plumo::notavo, and its header is included as a plain "hand_off.h". It builds the reminder path from "mr.tmp" and the plan path from "mp.tmp". The fuzz target repeats both literals, so the names are kept in at least two places. Any code that writes a hand-off would need a third copy. It would also have to guess which file each kind goes to and what an item hand-off looks like. I am moving the header and source under memo/ and into the plumo namespace. The names become plumo::kReminderHandOffFileName and kPlanHandOffFileName. I am also adding handOffFileName, handOffBytes and itemHandOffBytes, so the writing side comes from the same place as the reading side. I prefer this to keeping notavo's copy and exporting it, because the logic is not really specific to notavo.

The fuzzer only needs its include, its using-declaration, its paths and its call updated. After that it uses the shared constants and still checks that neither file is left behind. The notavo window header switches its include as well. Other callers of plumo::notavo::takeHandOff still need a look. A round-trip test would be useful: write handOffBytes to handOffFileName and check that takeHandOff reads back the same kind and id. None should map to an empty name.